The test harness for the voice workspace cannot exercise screen sharing. Its action table has no way to start, stop or restart a share or to change the share preferences, and nothing can put a stream on the seeded stage. Tests and previews need to reach these paths so that both the user's own share (before and after its picture arrives) and another participant's share can be checked.

The fixture builds an actions object whose lambdas forward to `voiceService`, and it already covers joining a voice channel. There are also Q_INVOKABLE seeding helpers that write straight into the `voice` store, such as the one that sets deafened, connecting and connection quality. The voice service already exposes share entry points, including `setScreenSharePreferences(resolution, frameRate, includeAudio)`. I also expect `shareScreen`, `endScreenShare` and `switchScreenShare`, but I should confirm those names before I wire them. The screen-share controls have nothing to call in the harness, so I add start, stop, restart and preferences actions that forward one to one, the same way the join action does.

For the visual states I write a `ScreenShareEntry` directly into the store instead of driving a real capture, because a real capture needs a device and timing. With `own` set, the entry is Mira's with the monitor surface label. Otherwise it is Ann's with the default label. `withVideo` false covers the local share whose picture has not arrived yet. The store then needs `setScreenShares` and `setActiveScreenShareUserId`, so Ann's share shows in the centre. Labels go through `i18n::translate`, so those keys must exist. In a related change the service gains `openScreenShareSettings` and a `screenShareSettingsRequested` signal. Tests should check that each action reaches the service, and that the seeded states render correctly for own and remote shares, with and without video and audio tracks.